In the article reader window, an article saved with an upper-case extension, such as "心得.TXT", is listed but does not load when its option button is picked. Windows would open it regardless of letter case, so the reader should load these files too, with no error message.

Right now Form_Load builds the article folder path by hand from Module1::programFolder() plus '/' plus the folder name, then lists it into File1. Option1_Click strips the name down to a title with titleFromCaption and asks ArticleList::articleFile(title) for the path. That function always appends a lower-case ".txt". On a case-sensitive file system, "Note.TXT" is listed but its title resolves to "Note.txt", which does not exist. The listing already has the real name in File1, so I pass File1 to articleFile. It prefers an exact match, then falls back to the first entry that matches ignoring case. I also take the folder path from DataText::dataPath rather than joining it myself, so that both places resolve the folder the same way; the details of dataPath's lookup still need a check.

An empty names list keeps the old behaviour, so other callers are unaffected. Tests should cover an exact ".txt" match, an upper-case ".TXT" found through the listing, and the form loading a ".TXT" article with no messages shown.